Every request head is copied into a freshly normalized string before it reaches the HTTP parser, even though almost all clients already send CRLF line endings. Well-formed heads should go to the parser straight from the buffer, and heads with bare LF line endings must still be accepted.

Today `Http1HeadScanner::scan` walks the buffer one byte at a time looking for '\n'. It tracks line starts, skips empty lines that come before the request line, and returns the span ending after the blank line. `Http1Session::parse_head` then always runs `with_crlf_line_endings` over that span and hands the copy to the parser. The scanner already looks at every line ending, so it can record whether any of them lacks a preceding '\r'. The session can then pass the buffer bytes directly and copy only when it has to. Doing a separate pass over the head in `parse_head` would mean reading the bytes a second time.

While I am in the loop, I'll replace the per-byte check with `find('\n', scanned_)`. On npos I set `scanned_` to `bytes.size()` and break, so the next call resumes where this one stopped. I record a bare LF only when `scanned_ >= head_begin_`, but that always holds, so a skipped leading bare-LF line still sets the flag. I'm not sure the very first line can't still trip the flag while `head_begin_` is 0. Even if it does, the cost is only an unneeded copy. The flag lives in the scanner across calls, so a split head keeps what it saw earlier. I still need to check how scanners are reset between requests. `HeadSpan` needs a `bare_lf` field.

Tests should cover:
- a pure CRLF head, which should report no bare LF;
- a head with one bare-LF header line;
- a bare-LF blank terminator;
- a line that is just "\r\n";
- a head split across several `scan` calls.